The helpers that turn a UI slot or a status text into a QString, `T` and `S`, are each defined separately in more than one window source file. They should be defined once and shared by every window, so the copies cannot drift apart and new windows do not add another copy.

Right now this file defines `T(UiSlot)` and `S(StatusText)` in its anonymous namespace. Each one is a thin `QString::fromUtf8` wrapper around `UiText` or `StatusMessage`. The main window file has the same pair, with `S` defined further down after `DumpFont`. The copies are identical today, but nothing keeps them that way. I'll move both into one shared header under app/ and include it from both window files, then delete the local definitions. Other window sources that might carry their own copy still need a look.

While doing this I'm renaming the status table `kTexts` to `kStatusTexts`. A generic name like that is ambiguous next to the UI text table, and I want to avoid any clash or confusion there. It's only a rename; the `static_assert` on the count and the language switch stay as they are.

There's no behaviour to test beyond a clean build. I need to check that neither file ends up with two definitions of `T` or `S`. I also need to check that the existing calls still resolve.